The function that atomically puts a replacement file in place of a database file is called ReplaceFile. On Windows, windows.h defines ReplaceFile as a macro for the Win32 ReplaceFileW, so any translation unit that includes both headers silently calls, or fails to compile against, the system function instead of ours. The helper needs a name that cannot collide with the Windows API, so the safety-restore code and its tests build and behave the same on every platform.

Our helper takes a replacement path and a target path. On Windows it calls MoveFileExW, so that the path always holds either the old file or the new one, and the new one is on disk when the call returns. It is named ReplaceFile, and windows.h maps that name to ReplaceFileW whenever UNICODE is defined. In any file where the system header comes before ours, the declaration, the definition and every call get rewritten to ReplaceFileW. That gives either overload confusion with the Win32 signature or a mismatch between the declared and defined names. Undefining the macro locally would be fragile and depend on include order, so the right fix is a distinct name. I'm choosing MoveIntoPlace and adding a note in the header comment about why ReplaceFile is avoided.

The rename touches the header declaration, the definition next to LinkFile, the two callers in SafetyRestore (replaceFile and putBack), and the three test cases in TestFileReplace. Behaviour does not change. The tests should still pin down three things: the replacement ends up at the target whether or not a file was already there, and the source no longer exists. A missing replacement raises std::runtime_error naming both paths. A second hard-linked name keeps the old contents after the first name is replaced. I'll also grep for any other callers of the old name.